Timeline UI tests can crash or misbehave depending on the order they run in. A fixture's widget members are built before its SetUp runs, so a QApplication may not exist yet. The application object should always exist before the first test starts, whatever the test order or filter.

In this test header, TimelineUiTestApp() makes the QApplication lazily, on its first call, and leaks it on purpose so it lives to the end of the process. Tests and fixtures call it when they need it. But a fixture that holds widgets as members builds them while the fixture object is being constructed, which is before its SetUp. If no earlier test has touched TimelineUiTestApp(), those widgets are created with no QApplication, and Qt does not allow that. Whether it fails depends on which test runs first, so shuffling or filtering the tests can bring it out.

Calling TimelineUiTestApp() in each fixture's SetUp is still too late. Constructors could call it, but every fixture would have to remember to. A gtest global Environment whose SetUp calls TimelineUiTestApp() runs before any fixture is constructed. I can register it through an inline variable in the header, which needs gtest/gtest.h. An inline variable has a single instance across translation units, so the environment is added only once. Probably this needs no new test: running the suite shuffled, or filtered to a fixture with widget members, should pass.